Every page the viewer draws goes into a pixmap with an alpha channel, and that pixmap is freed and allocated afresh on each redraw. Most pages never blend, so a quarter of that memory is cleared and touched for nothing. Turning pages also keeps asking for fresh memory even when the new page is the same size as the old one. Pages that do not use transparency should be drawn without alpha and look exactly as they did before. Turning between same-sized pages should reuse the existing image so it costs less.

Today draw_page drops app->image and creates a new one with fz_new_pixmap_with_bbox, always passing alpha 1. It then clears it to 255 and runs the page and annotation display lists into it. For a page that never blends, the alpha channel only ever holds 255. It adds a fourth of the samples to clear, draw and copy. The free-then-allocate on every draw also means turning from one page to another of the same size hands the allocator the same job twice.

My plan is to decide transparency once, when the page is recorded. After record_page closes its device, I set a new app->transparent flag if either display list uses transparency. The check will be a helper in a new viewer_transparency header. viewer_drop_page_contents resets the flag alongside the lists. I put the flag on the lists rather than checking per draw because the lists don't change between redraws, while zoom, panning and rotation do.

For reuse, draw_page keeps the old pixmap as "previous" instead of dropping it up front. A small page_image helper takes it and checks it against the new target. It reuses it only when colorspace, separations, alpha, origin and width and height all match the new area. Otherwise it drops the old one and makes a new one. Whatever is left in previous gets dropped in fz_always, so an exception between allocation and drawing doesn't leak it. That needs fz_var(previous). The helper clears *previous as soon as it takes ownership, so the same pixmap is never both returned and dropped. The clear to 255 still runs every time, so a reused image never shows the old page. Grey mode flows through the colorspace comparison, and a page that does blend flips alpha off the match.

Several other places assume four bytes per pixel. The page transition builds its blend pixmap with alpha 1, so it has to follow new_image->alpha instead, or the later n check fails. The canvas blit now has to take three-component images and write 255 as alpha. Its grey path has to step by image->n and write 255 when there is no alpha. fz_invert_pixmap_rect is what inverts hits and the selection. I'd rather use a local inverter that flips only the colour components, so the result doesn't depend on how that call treats alpha. The snapshot's RGB copy has to stride by image->n. Its check must compare colour count, not n, so it still works on both layouts. Tests indexing image samples with a hard 4 need image->n.

One subtlety: draw_page reads app->transparent, so it must be set before any draw after a page load. Since record_page sets it inside the same try block that fills the lists, that holds. If recording fails partway, the flag stays 0 from the drop. Separations also go into the match, so a change there forces a new pixmap.

Tests should draw a page the old way, with alpha on opaque white, for normal, inverted ('I') and tinted ('C') modes and grey. They should compare it against what the viewer shows or exports to PNG, expecting zero differing pixels. They should also cover a blending page, hit and selection inversion, transitions between pages, and a redraw at the same size.